The LED meters repaint their whole area on every timer tick in which anything about them changes, even when only one or two segments have switched on or off. A meter has many segments, each with a glow, so this wastes drawing time while audio is playing. Only the parts of a meter whose lights actually changed should be repainted, with the clip lamp handled the same way. Segments outside the repainted area should cost next to nothing to draw, and what appears on screen must stay the same.

Today `drawSegment` works out the pixel transform and padding. It then looks up or builds a cached image of the segment, sized from `offset`, the segment size scaled by `t`, and `padX`/`padY`, and blits it. It does this whether or not the segment falls inside the current clip. Once the meter repaints only the changed span, most segments lie outside the clip. Each of them still pays for the cache lookup, possibly an image build, and the renderer's set-up for a blit that draws nothing.

I compute `imageWidth` and `imageHeight` once, before the cache lookup, and build the image's destination from `whole` less the padding. I map that destination back into g's coordinates with `t.inverted()` and round it outwards. If `g.clipRegionIntersects` says no, I return early. I test the full destination, not the bare segment rectangle, because the image carries the glow reach plus an anti-aliasing pixel. Rounding outwards keeps the test conservative, so a segment that touches the clip at all is never skipped. The early return also means no cache image is built for a segment that is off-screen. I still need to check that `t` is always invertible, which it should be since the scales are non-zero.

The meter code also needs a segment's inked bounds, the segment expanded by `glowReach`, to turn the changed rows into a repaint rectangle. So I expose a small helper for that next to `drawSegment`. Tests should pin two things. A meter whose readings change is repainted strictly inside its area and never as a whole. A meter that did not change is not touched.